The pressure settings (the PG switching pressure, the low and high gas pressure differences, and the supplementary pressure difference) go to the controller as 10-bit counts on the MAP sensor's scale. On a smaller scale, their up-downs still accept values above the highest pressure a full count can represent. The count then stops at 1023, and the controller holds a lower value than the screen shows. This happens both when the MAP type changes and when a loaded file carries such values. Each up-down should stop at what the current scale can carry. Any value above that limit should come down to it, and the user should be told which values changed.

Today, changing the MAP type through the value cycle only runs MAP_Type_Detect. The up-downs for UpDown_CFG_PG_Pressure, the two GP_PressDiff values and UpDown_CFG_Supp_DiffPress keep the Max from their CFG_Value_Spec, whatever the scale is. Pressure_To_Raw produces the count, so a value beyond the scale saturates and is quietly sent wrong. The same thing can happen with a record loaded from a file: nothing checks its pressures against its own scale before Show_Configuration displays it and it can be sent.

The limit belongs in the conversions, next to Pressure_To_Raw and Bytes_To_Pressure. Pressure_Top(d) splits Raw_Max into bytes, reads them back through Bytes_To_Pressure and divides by d. That gives the largest value a count actually reads back as, rather than a separately computed figure that could drift from the real encoding. It returns 0 for d below 1. In this file I keep a small table pairing each up-down name with its divisor: 10 for the three values held in tenths of a bar, and 1 for the supplementary difference held in hundredths. For each entry, Pressure_Limits_Follow_Scale clamps Pressure_Top into the spec's Min..Max and sets that as the up-down's Max. Clamping into the range means an unusable scale (top 0) can never push the limit below the spec's Min. I still want to check whether that case brings values down to Min when it shouldn't.

When the stored value is above the limit, I don't just overwrite the Configuration field. I set the up-down's Position and pass the value through CFG_Value_Store. That way the usual consequences follow: the display updates, related limits adjust (PG_Pressure_Apply and the like), the change is marked and sent along with the scale change itself. I have to confirm that storing a pressure row never leads back into the MAP_Type case, so the call can't recurse. Each value that comes down is collected under its label's caption, or the bare name if no Label_ control exists, with Value_Text and "bar". One red text message then lists all of them, instead of one message per value.

The function runs in two places. One is the MAP_Type case of CFG_Value_Store, right after MAP_Type_Detect so the new scale is already in effect. The other is Show_Configuration, before any row is shown, which covers loaded files and defaults. The header declaration and its comment need to say the same thing. Rows that aren't bound, or whose spec has no Field, are skipped.

Tests should pin down several things. Pressure_Top should return 0 for d below 1, and on a known scale the count it corresponds to should read back no higher than Raw_Max's value. A value above the limit should come down to exactly the limit and be named in a single message. A value at or below the limit should stay untouched and produce no message. The up-down's Max should follow the scale, always staying within the spec's Min and Max.